When `kelgen --merge` combines several templates, the merged template quietly keeps the first template's settings. Any differing values in later templates are dropped without a word. Some of those settings change how the traced program runs, such as multithreaded or force_flush, so a user can end up with behaviour they did not ask for. The merge should keep its current result but tell the user, on stderr, about each such setting that a later template wants differently.

Today `mergeTemplates` loads each input into a `Template`. It checks domain and traced-function collisions and joins names with "+". The first template's text before its closing tag becomes the base of the merged output, so that template's root attributes are what survive. Nothing compares the attribute values of later templates, so a conflict is silent. I will not fail the merge on a conflict, since that would refuse merges that are otherwise valid. I will also not attempt some rule for combining values. Instead I will keep a copy of the first `Template` and compare each later one against it. The comparison covers multithreaded, threading, remote_mode, force_flush, fork_enabled and compiler_type. For each value that differs I write one "kelgen: note:" line to `err`, naming the later file, its value, the kept value, and the first file. Booleans print as "true"/"false" so the note reads like the attribute.

The exit status stays 0 and the output keeps the first template's values. The header comment for `mergeTemplates` needs to describe the notes. A CLI test should make a second template differ in two settings and pin down the exact stderr lines and their order. It should also check that the exit status is zero and that m.xml still says multithreaded="false".